Large word-list files are decoded into text in one go, and the word-list reader wants to work through such files a piece at a time so that they don't have to be turned into text all at once. The reader needs a way to decode a file in successive byte pieces. The text that comes out must be identical to decoding the whole file at once, whatever the encoding and wherever a piece happens to end. This includes pieces that end inside a multi-byte character, a surrogate pair, a byte-order mark, an odd trailing byte or a damaged sequence. The detected encoding must also be the same.

Today decodeText takes the whole byte array, detects the encoding (BOM, strict UTF-8, UTF-16 either way, CP932) and returns all the text. The helpers behind it work on a complete buffer. decodeUtf16 pairs surrogates by hand and turns an odd last byte into U+FFFD. isStrictUtf8 treats a sequence cut off by the end as invalid. The CP932 path copies ASCII itself and hands only whole katakana and double-byte characters to ICU. Applied blindly to arbitrary slices, each of these rules would misfire at the slice boundary. A cut pair would become two replacement characters, and a lead byte would lose its trail.

I'm letting the helpers take a QByteArrayView, so a piece can be decoded without copying. Decoding in pieces can then reuse the same rules instead of a second implementation. I'm not turning to QStringDecoder's streaming state. The code already avoids it because it passes lone surrogates through and silently drops an odd byte, and the CP932 mapping deliberately differs from ICU's. The piece decoder has to choose the encoding once from the whole input and expose it right away. Each time it should decode up to a boundary that keeps characters whole, and carry what is left into the next call. Only the very end may produce the replacement for a truncated character.

The test should compare, for piece sizes from 4 to 13 bytes, the joined pieces against decodeText of the same bytes. It should also check that the encoding reported at construction matches. Besides the existing decode rows, it should cover repeated UTF-8 kanji with a supplementary character, a UTF-8 BOM followed by stray continuation bytes and a truncated four-byte sequence, and UTF-16LE repeated so pairs fall at every offset. It also needs UTF-16BE with an odd final byte, UTF-16LE lone surrogate halves, and CP932 with 0x5C trail bytes, half-width kana and a dangling lead byte.